Many menu items, such as File→New, Load, Save and Exit, Deform, and the construction commands like circumcenter (外心) and the other centres, still answer "not available yet" and do nothing. Choosing an enabled item should actually run its command. Users cannot build or edit figures from the menus until this works.

Today ChooseMenuItem looks up the item and returns kDisabled if it is unreachable or disabled. It returns kNotAvailableYet when the item's action is the NotAvailableYet placeholder, and the menu table marks most file, deform and construction entries with kLater. The scenario runner prints "not available yet: " for that result. The real commands probably exist already in the shell and interaction code, such as new figure, load/save, dragging and command flow. They just are not wired to the menu. Construction items are different: they start a command by its code string rather than calling a function, so a menu item should carry an optional code. ChooseMenuItem then calls StartCommand for it before any action.

Once nothing uses the placeholder, I can delete kNotAvailableYet from the enum, the header comment and the runner's switch case. Disabled handling stays as it is.

In the test, mnuPgaishin in mode 0 should now return kDone, while under kModeDeform it stays kDisabled. Items with neither an action nor a code, like mnuConstPoint, should still give kDone.